When the program exits while spying and the server or its process has gone silent, stopping spying can wait on closing the trace cursor and then open an error box while the main window is being destroyed. Exit should end the logon quietly, with no box.

OnDestroy calls SetSpying(0) before it logs off. SetSpying closes the trace cursor through CloseTraceCursorOrDropLogon. Once a poll has run, that close talks to the server, so on a paused server process it waits until the deadline. It then drops the logon, repaints, and calls ShowDatabaseError on a window that is going away. DbLogOff ends the logon without a box, and the trace cursor goes with it.

So I move the connected check and DbLogOff ahead of SetSpying(0), which is the order ConnectCommand now uses for the same reason. I still need to confirm that DbCloseCursor on a cursor whose logon has already ended returns success without calling the server. Otherwise SetSpying could still reach the box. Whether the period was loaded is read from programState.listBox before any of this, so the period handling stays where it is. A fault test should exit while spying against a paused process after one poll. It should see no box, and the exit should return within the deadline.